The Orca speech test breaks when another Orca of the same user is running, or when several test runs on one machine (other build trees or clones) start Orca at once. Orca runs only once per user, so these runs collide. Each run should wait for its turn. If the user already has a non-test Orca running, the test should be skipped with the reason, and should fail on CI.

Right now OrcaSpeech only checks that orca is installed, then starts it, and stop() only ends the process. Orca refuses to start beside another Orca of the same user, whatever session that one is in. So two concurrent test runs on the same machine, or a desktop Orca the user already has open, make start() fail or make the test hear nothing, which looks like a real failure. I want a step that runs before start(): it waits on an exclusive flock on a fixed file in the temp directory, shared by every tree, and holds it until stop(). I pick a file lock over a pid check because the kernel drops it if the test crashes. The descriptor is opened O_CLOEXEC so the Orca child does not inherit the lock. If the file cannot be opened read-write, I fall back to read-only, since another user may have created it. I retry flock on EINTR.

With the turn held, any Orca still found by pgrep for our uid and the exact name cannot belong to a test, so I return a reason. I also return one if pgrep does not answer. The caller skips locally and fails on CI. stop() closes the descriptor and resets m_turn to -1. Tests should check that two concurrent runs proceed one after the other, and that a running user Orca leads to a skip.